The segment-lock item for the type 4 box (item 3) still only logs a placeholder instead of opening a real window. Teachers need a working segment-lock administration window to open catalogue segments for students' own recordings and see which teacher opened each one. The lock table's field names also read as the opposite of what they store, so they should be renamed to match their meaning.

Today item 3 on box type 4 calls ShowLockAdmForm, which only records a placeholder call under BoxRecorders. The test table in EachItemOpensItsWindowForTheBoxType expects that placeholder name, next to real windows like ABForm and AccSetupForm. I want the item to open a real modal LockAdmForm, so the expected entry becomes "LockAdmForm" and the placeholder function goes away. The table probably tells placeholder names from real windows by the "Show" prefix, which still needs a check. While building the window I also have to face the SegmentLock struct. Its Locked flag is really true while a segment is open for students' recordings, and OwnerClass holds the teacher who opened it. I rename them to Open and OpenedBy with a comment, and keep their order in segAdmLayout so the stored file format does not change. The par-file and mp3-format tests then use the new names.

With the placeholder gone, the recording-window test can no longer check that ShowLockAdmForm was not called when CloseItemMode(c(), 9) leaves the item. I wrap that call in modalOpenedBy and expect an empty result. This is a stronger check, since it catches any modal opened on the way out, not just one placeholder. The test still checks that item 1 goes off and that UnloadStuffMakeRecordForm runs.